The test TDS server can simulate dropped connections, silent logins and delays, but it cannot make a login fail because the archive database cannot be opened. The only way to get that refusal today is to ask for a database with a wrong name. Tests need to provoke this failure on demand, with a normal login, to check how the client handles an archive that cannot be opened.

Right now the login handler sends error 4060 ("Cannot open database … The login failed.") only when the login names a database and that name is not QoRVA_Clinic, compared without case. Faults come from readFaults, one per line: drop-after-rows, drop-at-batch, silent-login and delay-ms. A login has no batch text, so I read the faults with an empty string. A fault limited by TEXT probably never matches that, so this fault is only useful without TEXT. I add a no-database fault, document it in the header comment, and OR it into the existing condition. That way the same message and the same error 4060 come out, so the client sees exactly what a real refusal looks like. Building a separate reply path would be more work and would risk the two drifting apart. One edge case: if the login sends no database name, the message shows empty quotes.

Two other pieces go with this. TestSite::setWireFaults should do nothing on a site opened directly, so the same test can run in both modes. The ODBC backend needs to report the failure in a way tests can observe. A test should set this fault, try to open the site over the wire, and check that the open fails with 4060.